Loading the settings file has gaps in what it tells the user. On a file system that gives no file locks, a load is not told apart from a real lock refusal, when it should still read the file and note, once, that other instances cannot be kept out. When a load reads a companion's new content but cannot write that content back into the file, it says nothing, so the user never learns the file stays incomplete. A folder that cannot be opened is reported as an unreadable file, without naming the folder. Each case should get its own clear message.

Today ReadOnce opens the file and takes a shared lock through LockWithin. If another instance holds the lock, it falls back to ReadBesideLock, which polls with a non-blocking LockRange. A file system that gives no locks is probably not told apart from a real refusal there, and then it ends in texts::LockRefused or something like it. That is wrong for a network or FUSE mount where locking simply does not exist. The file can still be read. The user only needs to hear that instances are not excluded. I have ReadOnce handle Lock::Unsupported as a normal path and record this with a local `locked` flag. ReadBesideLock needs a matching Beside::Unlocked, because its polling loop can meet the same answer.

Without a lock, the read still goes through StillNamed, ReadContent and Settle, so a companion that applies still supplies the new content. I stop before the completion step. The existing `faccessat` check on write access is where I return early when the file is not locked. Writing the file needs the exclusive lock, and without locks nothing keeps another instance out while the file is half rewritten. This matches the save side, which now refuses in-place rewrites when locks are missing and allows only the rename path. So no load without the lock ever writes the file. That completion is left to a load that can lock is said in the comment. The notice goes into `report.withoutLocks` via texts::ReadWithoutLocks. ReadReport probably needs that field, and whoever logs it should do so only once.

The second gap is silent non-completion. After the shared read, Settle may replace `bytes` with the companion's content. If LockWithin then cannot take F_WRLCK, the code returns Done with no word. The same happens when the second Settle under the exclusive lock leaves work undone. Not every case deserves a message, though. If the companion changed nothing, an untaken exclusive lock does no harm. So I keep a copy of the bytes from before Settle and only complain about an untaken exclusive lock when they differ (`toComplete`). A Held result from the exclusive lock maps to Unfinished::Locked, and any other failure maps to Error with errno. After the exclusive Settle, Leftover::Pending becomes Error and Leftover::Busy becomes Readers. In every case the load still returns the fresh content, because the user's settings are right even when the file on disk is not yet.

One edge is errno. It has to still come from the failing lock or Settle call by the time NotCompleted reads it. I should check that nothing in between overwrites it. Another edge is `report.problem.clear()` before the exclusive Settle. I keep it, and the new messages are set after Settle so they replace whatever it wrote there. The Readers text mentions ten seconds, which should match LoadDeadlineMs. That still needs a look.

For a missing path, File_Read still stays quiet on ENOENT. Other failures to resolve the path now use texts::FolderUnreadable with the absolute folder from QFileInfo, because the failure lies in opening the folder, not the file.

Tests should fake a file system without locks and pin down that the load succeeds, sets `withoutLocks`, returns the companion's content, and leaves the file untouched. They should also cover a companion whose content differs while another process holds the lock, which must give a Locked NotCompleted message and still return the new bytes. A companion equal to the file must give no message when the exclusive lock is refused. Finally, an unopenable folder must give a message that names that folder.